Several test files each define their own copy of a temp-folder helper and of `slurp`/`spit` file helpers, with small differences between the copies. The tests should share one set of these helpers, so that fixes and behaviour stay the same across suites and the duplicated code goes away.

This test file defines its own `slurp` taking an `fs::path`. It reads the whole file in binary mode through an `ostringstream`, and that is the only reason `<sstream>` is included. Other test files carry near-identical copies. Some take `std::string` and read with `istreambuf_iterator`. One `TempDir` resets permissions before removal, another adds `sub()` and deletes copying. I want one shared header under `support/` in a `kv::testsupport` namespace. Each file then pulls in the names with using-declarations, so call sites stay unchanged.

The catch is the parameter type. The callers here pass `fs::path`, while other suites pass strings. The shared `slurp` should probably accept a path, or both, so the calls here still compile. `<fstream>` stays because the file may still use it directly, while `<sstream>` can go. The existing tests that compare file contents already cover this. They should pass unchanged, confirming that binary reads still match byte for byte.